The extension test fixture has a one-line local helper in its anonymous namespace that only prepends a loopback Host header before building a request. It is used in a single place and hides what is actually sent. The request construction should be clear at the send site, with unchanged behavior.

Right now the anonymous namespace defines a small `request` function that takes method, target, headers and body. It forwards them to `requestText` with "Host: 127.0.0.1\r\n" prepended to the caller's headers. As far as I can tell, its only caller is `ExtensionFixture::sendTo`, which passes the result to `exchange` with the port and a 30000 timeout. The name `request` is also generic enough to be confused with `requestText` or other helpers. I'll inline the call into `sendTo` and delete the helper, leaving `kStartTimeout` as the namespace's remaining content.

The wire output has to stay byte-for-byte the same. The Host line must still come first, followed by the caller's headers, and the body, port and 30000 timeout must be unchanged. I still need to grep the file to make sure nothing else calls `request` before I remove it. Existing tests that go through `send`/`sendTo` should cover this. A useful check is that a request sent through `sendTo` still arrives with the loopback Host header and any custom headers intact.